When the map view is resized, for example when the window is made taller or a side panel closes, the map can end up showing empty water or imagery background beyond the top or bottom edge of the world. It stays that way until the user drags the map, which snaps it back into range. After any change of size, the view should stay within the world's bounds straight away, as it already does after panning or zooming. A map that shows a band of nothing after a plain resize looks broken.

Today `paintEvent` takes the current `centre_`, `scale_` and widget size through `visibleWorld()`, then walks the tile rows from `floor(w.top() * n)` to `floor(w.bottom() * n)`, clipped to 0 and n − 1. Columns are not clipped. They wrap with `((tx % n) + n) % n`, so horizontally the world repeats. Vertically there is nothing past row 0 or row n − 1, and any part of the visible rectangle outside that range shows only the fill colour, `kWaterBackground` or `kImageryBackground`. Keeping the view inside the world is the job of `clampCentre()`, which, as its purpose and the wording around it suggest, runs when the centre moves.

That is the cause. The clamp depends on the widget's size, because the allowed centre range shrinks as more of the world fits on screen. It is only re-applied after a move. A resize changes how much of the world is visible without moving anything. A centre that was legal for a short widget can then leave `visibleWorld()` hanging past the pole once the widget grows. The next drag calls the clamp and fixes it, which matches the behaviour users see.

I could add a `resizeEvent` override that clamps. I prefer to call `clampCentre()` at the top of `paintEvent`, before the painter is made and before `visibleWorld()` is read. Every path that changes the size ends in a paint: the first show, layout passes and parent resizes. Clamping there means the drawing never uses a stale centre, whatever order the events arrive in. The clamp should be cheap and idempotent, so running it each frame costs little. Two things need checking. First, `clampCentre()` must not call `update()` or emit a signal that would queue another paint; inside `paintEvent` that could loop, or at least cause extra repaints. Second, the annotation placement reads `centre_` to pick the nearer wrapped copy of the pin, so it should see the clamped value. Because the clamp comes first, it does.

There are edge cases. When the widget is taller than the whole world at the current scale, no centre keeps both edges inside. Whatever `clampCentre()` does then, probably centring vertically, now happens on resize too, and that still needs a look. `isComplete()` also calls `visibleWorld()` and does not clamp. If it is asked after a resize but before the next paint, it could check tiles for a rectangle that is about to change. That is probably harmless, since a paint follows, but I will check who calls it.

While touching the file I am also re-wrapping the long lines to a narrower column: the row loops in `isComplete()` and `paintEvent`, the source rectangle in `drawFromParent`, the tile target, pin and bubble rectangles, and the wrapped-copy adjustment. This matches the reformatting happening in the renderer sources and changes no behaviour. I will check that the comment on the `at.setX` line still sits where it reads sensibly.

A test should put the view near the top of the world at some scale, with the widget short enough that this is legal. It then makes the widget taller and forces a paint, for instance by grabbing the widget. After that the centre should equal what `clampCentre()` gives for the new size, and the visible rectangle's top should not be above the world's edge while the world still fills the height. A second case should confirm that an already valid centre does not move when paint runs, so repeated paints do not drift.